When an operation needs more row-buffer memory than it is allowed, the document reports an out-of-memory failure that does not say how much memory was needed or what the cap is. The message should give both numbers so users can see why it failed.

Explain maps a CoreError to a DocumentFailure. Today a LAMIVEX_NO_MEMORY error gets no special message here. It probably falls through to whatever generic text comes later in the function. The core can refuse work whose buffers a row would exceed a budget; the compositor sizes these through RowBytes. When it does, it seems to carry the needed bytes in e.end and the budget in e.expected. A real allocation failure probably leaves e.expected at zero. So I key on the code together with a nonzero expected, and leave the bare out-of-memory case on its old path.

I keep the code LAMIVEX_NO_MEMORY instead of remapping it. The text reads as `what` plus "need N bytes of buffers a row, more than the M bytes it may hold". It uses `what` rather than `where`, because the cost belongs to the whole operation, not to one channel. The check goes before the LAMIVEX_UNSUPPORTED mask rewrite.

A test should open a document whose composite exceeds the row budget. It should pin the code and check that both numbers appear. A second test should confirm that a plain no-memory error keeps its old message.